The command-line `iso` command builds its image through its own private path. It sets up volume options, plans the volume, and writes the image file itself. It also has its own terminal reporter that only prints messages. Because of this, the CLI can behave differently from the builds the rest of the application runs, for example in defaults, progress and error handling, and in how `--print-size` is computed. The command should build and size images through the same job-driven operations the application uses, with the same defaults a new data layout has. Every existing option should keep working.

Today `RunIso` fills an `iso::CVolumeOptions` with the volume label, the creation stamp, the Greenwich offset and `capacityCheck`, then updates it while parsing options. After parsing it converts the data layout into a `CVolumeTree` and constructs `iso::CIsoVolume` with a local `TerminalReport`. That reporter ignores status lines and progress and never asks to abort. The function then calls `Plan()`. With `--print-size` it prints `SessionSectors()` and `SessionBytes()`. Otherwise it opens an `iso::CImageFileOutput`, writes, closes, and prints its own success or failure text. All of this duplicates what the engine already does for a recording job, so the CLI and the rest of the program can drift apart.

I want the command to describe its work as an `engine::CCDRJob` and hand that job to the engine operations. These are `CVolumeSizingOperation` for `--print-size` and `CImageBuildOperation` for the actual image. The engine then owns planning, file output, error reporting and the success message. I could keep the hand-built `CVolumeOptions` and only swap the output step. That would still leave two places that decide which options a build gets. Putting everything in the job keeps one source of truth. It also lets the CLI inherit the engine's handling of unwritable destinations and failing sources.

The job should start out the way a new data layout's option record does. That means Joliet, Rock Ridge and Rock Ridge long names on, deep folders relocated, the capacity checked, read errors skipped (`continueOnErrors`), and `multisessionMode` 3 for no earlier sessions. It should also have `imageToNamedFile` set and `writeAfterBuild` off. The job stores the creation date as raw seconds rather than a `CDateStamp`, so `--date` and the default both assign an `int64_t`. The job fields are integer flags, so each option switch sets 1 or 0. The `--iso-level` value needs a cast to `uint8_t`. The Joliet texts are still derived from the plain ones, cut to 16 and 64 characters, and `imageFilePath` takes the `-o` value. `ConvertToVolumeTree` still wants booleans, so I compare the job flags with zero.

The operations report through an operation window. I install a `CTerminalOpWindow`, held as a `shared_ptr`, before running either operation, and I drop `TerminalReport`. The operations are constructed with only the tree, so I am assuming they pick up the installed window by default; the test builds one with an explicit window factory instead. I need to check that the terminal window prints the messages the old reporter printed and the success line users saw before. The exit code now comes from `build.Failed()`, or for sizing from `Result()` compared with `kOpSuccess`.

Sizing now yields a byte count from `VolumeSize()`, with no separate sector count, so I print bytes divided by 2048 as sectors. That holds as long as the size is a whole number of sectors, which I expect but should confirm. The sector count also widens from `%u` to `%llu`. A missing or unopenable output file used to produce a custom "cannot create" message. That message now comes from whatever the build operation reports, and I should check it still names the file.

Tests should pin down four things. A built image should be byte-identical to a direct `CIsoVolume` build from `VolumeOptionsFromJob(job)`. The reported image size should match the file length. Sizing should agree with that length. Aborts and unwritable destinations should end in a failed result. On the CLI side, a quick check that `--print-size` and `-o` still give exit 0, and that the default options match the old output, would be worthwhile.